On the home page, screen readers give no useful landmarks. The scroll area wrapping the sections is announced as an unnamed container of its own. The hot list and each poster grid are nameless, so a user moving through them cannot tell which section they are in. Each list should carry its section's visible title, and the scroll wrapper should stay out of the way.

Today the home view builds its content inside a QScrollArea made by the local scrollArea helper. That helper sets the frame shape, widget resizing and scroll bar policy, and nothing about accessibility. The HotList under the "今日热榜" header has no accessible name. In setData, each SectionView gets its header title through header->setTitle(wanted.title), but the grid beside it stays unnamed. Assistive tech therefore hears anonymous lists, because the title exists only as painted header text. The SectionHeader is a separate widget, not a label buddy, so nothing links the two.

The fix is to give each list the same string its header shows. For the hot list that is the fixed title. For the grids it must be set inside setData, next to setTitle, because the slot 5 title changes with the year and the name has to follow it. The scroll area should go through the shared Access::passThrough helper, the same one the detail and pay views use, rather than hand-setting roles here. That keeps the behaviour the same across views. Naming the grids is enough, and naming the SectionHeader would make the title be read twice. A test should check that each grid's accessibleName equals its header title after setData, including after a year change, and that the hot list is named.